Typing a new comment in the ID3 tag window and saving destroys the track number of an ID3v1.1 tag. The whole 30-byte comment field is rewritten, so the NUL and the track number in its last two bytes are overwritten. When the file's trailer holds a track number and the typed comment fits whole in 28 bytes, the save should keep the NUL and the number as they were. A longer comment, or a trailer with no track number, should still use all 30 bytes. Users lose album ordering today just by editing a comment.

Today KeptFieldBytes returns the field bytes read when the window opened, or the trailer's current bytes if one is there at save time. FieldsToSave keeps a field's bytes when its text is unchanged. A changed text goes through rt::Id3v1FieldBytes at the field's full size, which for the comment is the whole 30 bytes. That is the cause: the track number stored in byte 29, after a NUL in byte 28, is overwritten with the comment padded in blanks. The track-number bytes should survive only when they actually belong to a trailer in the file. So KeptFieldBytes has to say whether its bytes came from a trailer. I'm wrapping the FieldBytes with a trailer flag in a small KeptBytes struct, and recording readTrailer_ in LoadTagFields from check == 1.

For the comment I'm relying on the id3 helpers CommentBytes and HoldsTrackNumber. A comment field holds a track number when byte 28 is NUL and byte 29 is not 0. CommentBytes fills 28 bytes and appends the kept two bytes, but only if that field reads back as the trimmed typed text. Otherwise it falls back to 30 bytes. I'm putting the check in FieldsToSave and not in rt::Id3v1FieldBytes, because only the comment field and only an existing trailer have this layout. Unchanged fields still keep their bytes verbatim. The genre follows the same path as before, reading from kept->fields.

The edge cases I want a test to pin down:
- a short Chinese comment keeps NUL 07;
- exactly 28 Latin letters keeps it;
- a text that code page 936 would need 30 bytes for, but Latin-1 fits in 28, keeps it;
- 29 letters is stored in 30 bytes;
- an emptied comment gives 28 blanks plus NUL 07;
- a field whose byte 29 is 0, or whose byte 28 is a letter, is treated as having no track number.

Each case should also check that reopening the window shows the typed text.